The doc comment on `place_file` in the vorlen::cli header has one line that runs well past the width of the surrounding comments. It should be rewrapped to match, so the header reads cleanly and stays consistent. The wording and meaning should not change.

The comment above `place_file` explains how the file is written. The content goes to a new unnamed file in the target's folder, or to a hidden temporary file beside it, and only then gets its name. An existing `path` is replaced only when `overwrite` is set; otherwise it is reported as Exists. The sentence about `overwrite` begins at the end of a line that already holds the earlier sentence. That one line now runs far wider than the rest of the block, which is awkward to read and probably trips any line-length check or formatter the project uses.

I will only reflow the last three comment lines so each fits the width the other lines use. The words stay exactly the same, so the documented behaviour is unchanged. This touches only a comment: the declaration is identical, nothing else needs updating, and there is nothing new for a test to check.